Documents with no title are currently renamed after their author. As a result, every letter or file from one writer ends up with the same name and a numbered suffix, which is worse than keeping the original name. A document should be renamed only after its title. An untitled document should keep its existing name.

Today ReadPackageFacts takes the Dublin Core title from docProps/core.xml or meta.xml. It also fills facts.author from dc:creator, and for OpenDocument it falls back to meta:initial-creator. The OLE2 and PDF readers likewise fill author from GSF_META_NAME_CREATOR and get_author(). StemFromFacts, as its header comment says, uses the title and otherwise the author. An author does not distinguish one document from another, so a folder of one person's letters collapses into a single stem plus suffixes.

Instead of keeping the author field and only ignoring it in StemFromFacts, I am removing author from ContentFacts entirely. That way no reader goes on doing work nobody uses, and the compiler points out every place that still uses it. In this file I drop the creator reads and the kOpenDocumentMeta constant, and I fix the header comment. The openDocument flag may still be used elsewhere in the function, so I need to check whether it is now unused. StemFromFacts needs its author fallback removed. A test should pin down that a document with an author but no title yields an empty stem, and that a titled one still yields its title.